The font tool's source no longer fits the project's narrower line-length limit. Conditions, error returns, help strings and loop bodies run past the limit, so the formatter check flags them and they are awkward to read side by side. The same goes for the font command tests and the text benchmark. I want these files reflowed to the limit with no change in behaviour. While touching the file, the helper that reads the SIZE argument should get a name that says it reads a pixel size, not some other kind of size.

The font tool's source was written for a wider line limit than the project now uses. Several lines in this file run past it. One is the FT_LOAD flag mask in Render. Others are the range check in the size parser, the charmap and pixel-size guards in Build, and the RGB565 widening line in Picture565. The German pangram passed to platform::Utf8ToCp1252 is long too, as are the cell-width loop and the pangram drawing loop in Specimen and the subcommand descriptions in Register. The test file and the benchmark have the same kind of overlong expressions. I want everything back inside the limit without touching what the code does.

Mostly I'll let the formatter decide the breaks. I'll break after the assignment operator for long initialisers. Single-line `if (...) return ...;` forms get their return moved to the next line. For loops with long bodies, the body goes on an indented line. In Register, the "build" name goes on its own line so the long help string fits. The ARGS help splits before the closing ") and the file to write" piece. I won't split the pangram string itself. It contains multibyte UTF-8, and moving it to its own line inside the call is enough. It also keeps the text greppable and leaves its content exactly as it is. The same goes for the help text, where splitting the literal could add or drop a space.

One reflow needs care. Picture565 writes the four output bytes in a single comma expression, and wrapping it puts `o[3] = 255;` on a continuation line at the same indent. It still reads as one statement with four assignments, so the behaviour stays the same. But it looks like a separate statement. I could split it into four statements instead. That would be clearer, but it goes beyond a pure reflow, so I'll accept the formatter's layout for now.

The rename is the one change that is not layout. ParseSize reads the SIZE argument and checks it against kMinSize and kMaxSize. "Size" alone is ambiguous in a tool that also deals with glyph sizes, bitmap sizes and file sizes. The error message already calls it "a pixel size", so ParsePixelSize matches how users see it. Its only caller in view is Build. I still need to search the project for any other use before I rename it, since a stray caller would break the build. The function body stays as it is. It still checks the sscanf result of exactly 1, which rejects trailing characters, and it keeps the same bounds.

In the test file I'll apply the same treatment. That covers IsControlCode's long disjunction, the Reference Render load mask, the GlyphCase array and the baseline expectation with its streamed message. It also covers the `set` computation inside the pixel loop. Wrapping the `<< "one baseline"` onto its own line keeps the message attached to the same EXPECT_EQ. The benchmark's temp-path initialiser and its GKWriteFont guard get broken the same way. These are all pure layout.

Since nothing should change in behaviour, the existing tests are the check. GlyphsMatchFreeType and the build cases should pass as before. The specimen output and the build errors should come out byte for byte the same, including the SIZE range message. A formatter check run over these files should come back clean. I don't plan a new test, because there is no new behaviour to test.